Connecting to a named SQL Server instance can hang for a long time when its SQL Browser is slow or silent. This happens because FreeTDS runs its own, much longer, browser lookup. Login checks, queries, probes and password changes should all give the browser only a short, configurable wait. When the browser does not answer, they should report that clearly.

Today SqlTarget carries server, login, password, database and encryption, but nothing about how long a named instance's SQL Browser may take. The ODBC side hands the name as written to FreeTDS, which then runs its own far longer browser loop. The fix on that side is to resolve the instance's port before building the connection, within a bounded wait. To make that wait configurable per target, I'm giving SqlTarget a browserTimeoutMs field that defaults to 2000. Login checks, queries and probes already receive a SqlTarget, so they get the value for free.

ChangePassword doesn't take a SqlTarget. It takes server, login, passwords and SqlEncryption, so the pure virtual method needs an explicit browserTimeoutMs parameter. The convenience overload should pass SqlTarget{}.browserTimeoutMs rather than repeating 2000, so there is one source for the default. Every override has to follow, starting with OdbcSqlClient, and probably test fakes too. So do the callers: ChangeLoginPassword and the dialog's captured state. A test should pin down that the default reaches ChangePassword unchanged and that an explicit value is passed through.